When the process is forced to end while a removal is in progress (for example on a signal or a fatal exit path), the entry that was moved into the private quarantine folder beside it stays there. The user is left with an oddly named 0700 folder holding their file instead of the file under its own name. A forced exit should still put back whatever the removal has not removed yet, even when the exit is driven from a thread other than the one that owns the quarantine. Ordinary single-owner use should keep working unchanged.

Today RemovalQuarantine keeps all of its state inline: the parent fd, the entry name, the folder name, a UniqueFd for the folder, and a finished_ flag. Put-back happens only through enter(), finish() or the destructor, and all three run on the owning thread. If the process is about to end some other way, nothing else knows the quarantine exists, so the entry is stranded inside the private folder.

The fix needs something that outlives any single call stack and can reach every open quarantine: a registry, OpenQuarantines, that can finish them for an exiting process. Because the object is move-only, a registry that points at the RemovalQuarantine itself would dangle after a move. I'm moving the fields into a heap-allocated State behind a unique_ptr. That address stays put across moves, so the registry can hold a State pointer. It also means folder() and folderName() can no longer be inline accessors. UniqueFd moves out of the header with the fields, into the source file. OpenQuarantines becomes a friend so it can call the static helpers on a State. I'm adding the registry as an optional pointer parameter on enter() rather than a global, so callers that don't need exit handling and existing tests stay untouched.

There are two finishing paths. finishInTurn is the normal put-back. finishForExit returns an optional Failure, because at exit there's nobody to hand a bool back to, and the registry probably wants a message to report. The hard edge is the race between the owner finishing or destroying its quarantine and another thread running closeForExit. State will likely need its own lock or a claimed flag, so exactly one side does the put-back. The destructor must also deregister before State is freed. A moved-from quarantine has a null state_, so its destructor and accessors have to handle that.

Tests should pin down a few things. A quarantine entered with a registry and then closed for exit ends with the entry back under its name and no folder left behind. After a normal finish(), closeForExit does nothing. A moved quarantine is still found and finished correctly. If the original name was taken meanwhile, the exit path reports a Failure rather than silently dropping the entry.